When a song data file is broken in its very first field, every command misreports it. A file whose tempo is -1, for example, starts with four 0xff bytes and is treated as a song source rather than song data. check, info and render should all report such a file as broken song data, naming the byte and the bad tempo value, exit with 2, print nothing on standard output and write no files.

Today LooksLikeSource decides between song data and source text using bytes 2 and 3 alone. Any file of at least four bytes where either of those is nonzero counts as a source. That works for a good tempo in 1..999, whose upper bytes are zero. A tempo of -1 is four bytes of 0xff, though, so the file goes to the source path and the user probably gets some text-parsing complaint instead of "byte 0: tempo -1 bpm outside 1..999". The error belongs to song data's validation, so the file has to be recognised as song data even when its tempo is garbage.

I can't rely on the tempo, so I'll rely on the field after it. The sample rate is also a 32-bit little-endian number, and anything below 2^24 leaves byte 7 zero whatever the tempo holds. Text never contains a zero byte. So the new rule is that a file counts as a source only if it is non-empty and has no zero among its first eight bytes, or among all of its bytes when it is shorter than eight. An empty file is still not a source, and a short file with a zero in it is treated as song data. The comment in the header describing this rule needs to say the same thing.

In the test, I'll turn EveryCommandRefusesABrokenSong into a table of cases. It keeps the existing bad device type and adds a song written with tempo -1 at 44100. For each case and each of check, info and render, it checks exit code 2, empty stdout, the exact song-data error, and that only broken.bin is left in the directory.